When a CSV import fails midway with grouped commits, the count of rows reported as stored can be wrong. A COMMIT the database refuses, for example SQLite when a reader holds its lock, still counts its rows as stored. Error messages should report only rows the database confirmed as committed, and say which rows are not stored.

The base inserter interface already tells a caller how many rows grouped commits have committed and how many sit in a group whose COMMIT answer never came. It cannot say that a COMMIT was refused outright. It also gives the caller no way to commit the open group, or to give it up when the link is gone. So the import's error path counts rows as stored before the last group is actually committed. The group is only committed on the inserter's way out, and if that COMMIT fails the count is already wrong.

I am adding three default no-op virtuals to the base class. GroupRefusedRows returns 0. CommitOpenGroup commits the open group and raises as the COMMIT did. AbandonGroup leaves the group uncommitted because the link was lost. Defaults keep the inserters without groups unchanged. The grouped inserters forward these to their commit group, and the MySQL bulk inserter picks the arrays road or its base class. ImportError can then commit before it counts, and SendFailed can report refused rows. Tests should cover a refused COMMIT, an unknown COMMIT, and a caller's own transaction, where none of this should apply.